Every unit draws each of its parts on its own, with its own matrix push and draw call. With many units on screen, that costs one call per part per unit, even when parts share the same state and could be drawn together. Units should draw their parts with fewer calls and look exactly the same. The one-by-one path should stay available as a reference to compare against.

Right now Unit::draw walks parts_, a std::map ordered by name. For each part it does glPushMatrix, part.draw() and glPopMatrix, and then draws the selection marker if the unit is selected. The cost grows with units times parts. My plan is to put the part drawing in its own drawParts and, by default, hand it to a PartBatch that merges parts with the same state into one call. A static mergeParts switch keeps the old loop as the reference path. The batch is built lazily from parts_ on the first draw, so parts filled in during reading are all there by then. It is shared through a shared_ptr, so copies of a unit reuse it, which means the copy constructor and copy assignment must copy batch_. The field is mutable because draw is const.

The edge case is staleness. storePart changes parts_, so it has to reset batch_, and the next draw rebuilds it. A copy that shares the old batch keeps it, but its parts_ did not change. I still need to check that nothing else writes parts_. Draw order has to stay in name order, and the marker still comes after the parts. A test should compare the merged path with the one-by-one path, including after storePart and after copying a unit.